When the program folder is one that other users may write to, someone else can replace its print/ folder with a link to a place they choose. The print-to-PDF path then follows that link and writes the document there. A print/ link made by another user should not be followed. The print should fail with a clear message instead, while a link that the folder's owner made keeps working.

Today makeFolder takes the print folder path and calls std::filesystem::create_directories on it. It then checks with QFileInfo that the result is a directory. A symlink to a directory passes that check, so whoever planted the link decides where the PDF lands. The fix is a check at the top of makeFolder, made before anything is created or followed. It asks IsForeignLink about the encoded path and returns ELOOP when the link belongs to another user. ELOOP is the natural error number to pick, because the caller already turns error numbers into messages through writeFailureCause. That function needs an ELOOP case that says the print location is a link another user made and the program does not follow it. The start-up path gets the same guard for db/ and db/db.mdb.

The edge cases are a missing print/, which still gets created as before, and a link owned by root. Root owns the program folder, so its link should still be followed. The test needs root so it can lchown the link. It should check that a link owned by uid 65534 is reported and leaves nothing at the target, and that a link owned by root produces exactly one file there.